The canvas state scope saves and restores more texture state than it owns. On entry it reads the active texture unit and the 2D texture bound on the image unit, and on exit it binds them back. Restoring unit 0 and the active unit is probably already done by the texture-unit scope that wraps canvas drawing. Two owners of the same state cost extra GL queries on every draw and risk one scope undoing the other. The canvas scope should keep only the state nobody else restores, and caller-visible texture state should still come out as it went in.

Right now the CanvasStateScope constructor reads GL_ACTIVE_TEXTURE. A small helper, boundOnUnit, switches units to read the 2D binding on CanvasShader::imageUnit and the buffer binding on CanvasShader::shapesUnit. The destructor rebinds the buffer texture, then the image texture, and finally restores the saved active unit. Images go on unit 0, and as I understand it TextureUnitScope already gives back unit 0 and its binding. So this scope repeats that work. Each glGetIntegerv here is a synchronous query, and restoring the same binding from two places means the final state depends on which destructor runs last. That needs to stay owned by one scope.

I want to drop the active-texture and image-texture bookkeeping and the helper entirely. The constructor then only selects shapesUnit and records GL_TEXTURE_BINDING_BUFFER, and the destructor only rebinds that buffer texture. The scope leaves the active unit at shapesUnit on exit. Returning to the caller's unit then probably falls to TextureUnitScope, and I still need to confirm every canvas draw path actually sits inside one. The whole arrangement only holds while images live on unit 0, so I'll add a static_assert that CanvasShader::imageUnit == 0, with a short comment saying why. That way, moving images to another unit breaks the build instead of quietly leaking a binding.

The activeTexture and imageTexture members still need removing from the class declaration in the header. I should also check that nothing else reads them. A test should bind distinct textures on unit 0 and on shapesUnit and pick a non-zero active unit. It should then run a canvas draw inside the usual outer scope and assert that both bindings and the active unit match their values from before the draw.